The window has no keyboard shortcuts for the main panel actions: encrypting or decrypting text, doing the same for a file, and selecting files. Users have to click. Common actions should be reachable from the keyboard, and each button should show its shortcut. On the SHA3 panel, hashing counts as the encrypt action for the text and for the file.

Today the Sha3Panel header exposes the hash actions, SHAHshFleBtnClick and hashTaskRunning, but it gives the window no way to find the button a window-level shortcut should press. The encrypt tab needs to ask whichever panel is active for that button. The symmetric and RSA panels get the same query, so the SHA3 panel must answer it too. I forward-declare the Shortcut enum here rather than include its header, as the other panel headers do.

SHA3 has no decrypt, so only EncryptText and EncryptFile map to buttons, m_hashText and m_hashFile. The other shortcuts return nullptr, and the caller has to tolerate that. The constructor should also show each shortcut on its button. A test should pin down that the encrypt shortcuts return the two hash buttons and the decrypt ones return null.